Tallymere can only open a catalog through the Open dialog. When a file manager hands it a catalog, either as a command-line argument from a double-click or by dropping the file on the window, nothing opens. The program should open that named file just as Open does once the dialog is answered. It should still ask first whether to save a changed catalog, and it should keep the file's name as given, even when the name does not end in ".mpd".

Today mnuLoad_Click is the only way into a data file. It asks "Save current file?" when the catalog has changed, lets Cancel abort, shows the ChooseOpenFile dialog, and then reads the chosen file, sets the caption, fills the views and updates the status totals. To support the command line and window drops, I split this in two. A public OpenDataFile(path) keeps the save prompt and skips the dialog, and a private ReadDataFile does the reading that both entry points share. The Qt window and main() can then forward a path without duplicating any of the loading. I don't want to call mnuLoad_Click with a preset answer, because that would still route through the dialog.

Edge cases. Cancel on the save prompt must leave the current catalog and data_file_path untouched. The path should be used verbatim. I think Open's path may normalise or append an extension to what the user types, and a file manager can pass "docs.MPD". Opening under an invented name would then save to the wrong file, so the given name should be kept exactly. The changed flag should end up the same as after Open when the user answers No, which leaves it set. I need to check that this really is Open's behaviour and not assume it. Extra command-line files are reported on stderr, since the window holds only one catalog.

The test saves a catalog as docs.MPD and scans a folder so the current catalog is dirty. It checks that Cancel keeps the scanned path and that No opens the given file with no ChooseOpenFile call. It also pins the caption "Tallymere - " plus the path, the record's file name, the "Total: 1 files" status and the changed flag.